The database layer still has a generic table-query helper with an options struct, plus update, delete and a raw-query path that materialises every row into a row-object list. The remaining callers, such as reading one setting, can do their work with plain SQL and per-row visiting instead. I want these surplus helpers and the row-list type to go, so the storage API stays small. Behaviour must stay the same: a missing setting reads as absent, and a non-text value still raises the format error.

Today SettingsRepository::read builds a QueryOptions (columns, where, whereArgs) in a helper outside the coroutine, because g++ 12 mishandles braced lists inside coroutine bodies. It then awaits database->query on the settings table, gets back SqlRows, and looks up the "value" column by name on the first row. Underneath, SqlSession::query assembles a SELECT and hands it to rawQuery, which copies column names and values into a row object for every row. Once query, rawQuery, update and deleteRows are removed from SqlSession, this caller has to go through database->run with a session and use forEachRow. I keep the work in a free function outside the coroutine, for the same compiler reason. That function runs a parameterised SELECT and takes only the first row's value into a std::optional<QVariant>.

Edge cases stay as they are. No row gives nullopt. A row whose value is not a QString, including NULL, still throws FormatError with the key. Other users of rawQuery and query also need rewriting, probably the restore path's readSettings and writeSettings and the tests' keysAndValues and typed-values checks. Tests should confirm that an absent key, a stored string and a non-string value each behave as before.